The final check of every draw can run well past the time limit given with --seconds, and when it is cut short the tool wrongly reports "not a cover". It should keep to the limit, and say plainly when a wheel is unverified or its cover is not yet confirmed.

Today BuildWheel runs Verified on the best wheel after the search. Its callback only reports progress and returns result.stopped, so nothing bounds the check by request.seconds. On a large draw count it can overrun the limit by a lot. When the user stops it mid-check, result.covered is false. Build then prints "not a cover", even though the search did produce a wheel it believed covers, since bestAt is set in that branch.

I want the callback to give up once elapsed() passes request.seconds plus a short grace. It then sets result.unchecked and returns true so Verified ends. An unverified wheel must not be reported as covered. It must also not fall through to the message "the time ran out before a first cover", which would be false. So in Build I need a separate complaint that asks for more --seconds, returning kHoles. This stays after the stopped case, so a user's stop still returns kInterrupted. In that stopped message I distinguish bestAt >= 0 ("a cover not yet confirmed by the final check") from no cover at all. I also raise kCheckNsPerDraw so the time reserved for the check is less tight. That should make hitting the cutoff rarer.

A test should check that a tiny time limit on a big draw ends near the limit and returns kHoles with the new message. It should also check that a stop during the check gives the "not yet confirmed" wording.